After installing Corvane and starting it, nothing tells the user that it keeps running as an icon in the notification area. A first-time user can easily think it did not start. The first start should say once where the icon is, and later starts should stay quiet. The end-to-end walk should cover both the first start and the later ones.

In the installed walk, StartInstalled checks for a clean start with no error box, waits past the splash and asserts that the tray icon exists. It never checks any hint about the notification area. SetUp resets the registry keys, the Run value and the cookies, but it does not reset whatever records that the hint was already shown. So a leftover record from an earlier run would hide the first-start message. I add a ForgetTrayHint() call in SetUp, so every test begins as a user who has never started Corvane.

After the tray icon check, I wait for a message box that says "Corvane runs in the notification area". On the first start I wait the full kWait, assert that the box appears, take a screenshot and answer it with IDOK. On later starts I wait a shorter 1500 ms and expect no box, which pins down "told once". The application still has to remember that the hint was shown. Where it stores that, and ForgetTrayHint's helper, both need a look so the two match.